When an undo run reaches a file whose saved copy is missing from the undo journal, it reports the same generic failure it gives for a corrupted or mismatched copy. Users should be told plainly that the previous content is no longer in the journal, so they know the copy is missing.

In UndoRun::run, after confirming the lock still describes the current file, I open the kept copy with openat on runFolder using entry.name. If openat fails for any reason, or fstat fails, or the result is not a regular file, or its size or modification time differ from entry.oldSize and entry.oldModified, everything falls into one branch. So a copy that simply is not there reads the same as one that is damaged or was swapped out.

I will check right after openat for kept < 0 with errno set to ENOENT and settle the entry as failed with the message "Its previous content is no longer in the undo journal". I keep the other settle arguments the same as the kChangedSince path above. The check has to come before the combined condition, because errno is only meaningful right after the failing call. Other open errors, such as ELOOP from O_NOFOLLOW or permission errors, still go to the existing branch. A test should delete a journal entry's file before undoing and assert this message, and should also check that a size mismatch still gets the old outcome.